The schedule window cannot be driven from the keyboard with Alt+letter shortcuts. Its check boxes, buttons and page tabs have no mnemonics, and nothing checks for clashes. Every control should get its own Alt+letter, and the window's tests should catch a missing or duplicated one on every page.

The schedule test opens the window, walks every page of the tab widget and runs VARNHOLT_VERIFY_ACCESSIBLE on each one. Nothing there looks at Alt+letter keys. The shared testing header is gaining a mnemonic check, and the schedule window now sets letters: "&Daily ", "&Weekly ", "&Enable schedule", "c&lear", and picked letters for the weekday boxes. So I add VARNHOLT_VERIFY_MNEMONICS next to the accessibility check inside the page loop. The check only counts controls visible to the window, so each page's check boxes are checked only while that page is current. Running it once, outside the loop, would skip every page but one.

Because the window now sets letters, an existing assertion breaks. The tabText of pgOnce is compared to "Once ", and that tab probably now has an ampersand in its caption as well. I remove '&' from the tab text before comparing, so the test still checks the visible wording and does not depend on which letter the tab uses.